A one-line text (a name, a label) wider than its box is cut off silently on a printed page, so a reader cannot tell that it goes on. Such a text should end in an ellipsis where it stops fitting, and a text that fits should print whole.

The header today offers TextAdvance, which sums per-font cached widths for ASCII characters only. When it meets a byte of 128 or more, it lays out the whole string through pango. Accented names would therefore take the slow path on every measure. Cutting a text to fit means measuring many prefixes, so I want non-ASCII characters cached per code point too. I am also extending the comment, since names now go through this measure and not only figures. Next to TextAdvance I am declaring a function that returns the text cut to a width in mm with "…" after it, or the text unchanged when it fits. The engine can then call it for non-wrapped text before adding the text item.

The cut must fall only on UTF-8 character starts, never inside a multi-byte character. It should find, with a binary search over character counts, the longest prefix that fits in the width minus the ellipsis's own advance. A text that does not decode as UTF-8 should fall back to measuring the whole layout. Tests should pin down several cases. A fitting text comes back byte-for-byte. An over-long accented name ends in the ellipsis and its advance stays within the width. A cut never leaves a broken byte sequence. A width narrower than the ellipsis alone probably needs a look.